Placement rules can now limit a student to a list of allowed classes, and a soft kind, "wishes", asks that a student share a class with at least one of several others. The rule check and the reports do not handle either yet. A student outside their allowed classes is never reported. A wish is counted as an ordinary placement rule, so the totals are wrong, and no one can see which wishes were met. Reports should flag the class-list rule like any other rule. Wishes should be counted on their own line, "希望同班N条，满足M条", followed by the unmet ones with a reason. An unmet wish must never appear as a rule breach.

Today `why` switches over the rule kinds and returns an explanation for a rule that does not hold, or an empty string if it does. `FindRuleBreaches` collects every non-empty result. `CheckRules` reports `in.rules.size()` as the rule count. `ruleReportLines` returns nothing when that count is zero, and otherwise returns one summary line plus one line per breach. `RuleKind::Classes` and `RuleKind::Prefer` have no case in the switch. Both fall through to the trailing `return {}`, so they always look satisfied. That is the whole cause: a student outside their allowed classes passes silently, and a wish inflates the count of rules "all met".

The Classes case is simple. I take the class of the first member and check whether `rule.classes` contains it. If not, I reuse the wording of the single-class case, with the class list written out by `classListText`, which probably already exists for rule display. I still need to confirm that it formats the way I want inside "不在…班".

Wishes should not be forced into `why`. A wish is soft: the placement side only tries to meet it after repairing the hard rules, and it never refuses. If wishes went into `breaches`, every consumer that treats a breach as a failure would wrongly flag them. So Prefer returns empty in `why`, and `FindRuleBreaches` skips Prefer outright. A separate `FindUnmetWishes` runs a dedicated `wishWhy` over the wishes only. `RuleCheck` gains `wishCount` and `unmetWishes`. `ruleCount` now excludes wishes, computed with `std::count_if`, which needs `<algorithm>`. The header comments have to say that `ruleCount` leaves wishes out and that wishes are never breaches.

`wishWhy` has its own edge cases. If the first member's key is not in the intake, the message says the 编号 is not in the list. If that student is in class 0, meaning no class yet, the message says so. That check must come before the comparison, because two unplaced students sharing class 0 would otherwise count as "together". For the remaining members, I skip any that are missing from `byKey` rather than failing. The wish is met as soon as one remaining member shares the first one's class. Otherwise the message is "不在同一班：" followed by `placesOf` over all members.

`ruleReportLines` also has to change shape. The early return on `ruleCount == 0` would hide a report made only of wishes. Instead I emit the rule summary only when there are rules, list the breaches, then add the wish line when `wishCount > 0`, then list the unmet wishes. Both lists share one lambda, so they use the same "规则N（kind）：why" format. The "希望同班N条，满足M条" line is exposed as `wishLine` so other report writers can print it alone. With no rules and no wishes the result is still empty.

Tests should pin down several things. A Classes rule is met inside its list and breached outside it. A wish is met when any one other member shares the class, and unmet when none do. An unplaced first member and a missing first key each get their own message. Wishes never appear in `breaches`. `ruleCount` plus `wishCount` equals the total number of rules. The report order is rule summary, breaches, wish line, unmet wishes. An intake with only wishes still produces the wish line.